Looking up a field by name and calling locate() on a table are slower than they need to be. Every field comparison makes two lower-cased copies of the names, and every locate() makes another lower-cased copy of its field list before it even checks whether an index exists. These calls sit in per-row loops, so the copying adds up on large tables. Field lookup and locate() should stop allocating on each call. Matching must stay the same: ASCII letters compare without case, all other bytes compare exactly, and the dBase III short-name fallback still applies.

Today `Table::field` compares names through a local helper, `sameNameIgnoringCase`. It checks the sizes and then compares `asciiLower(a)` with `asciiLower(b)`, which builds two strings per candidate field. That happens for each field in the header whose name has the same length, and a second time in the 10-character dBase III fallback pass. `locate()` calls `index(asciiLower(names))`, so there is one more allocation per call. `index` takes a `const std::string&`, which forces that owned string. I plan to use a shared `equalsAsciiIgnoringCase` helper that compares byte by byte and folds only 'a' to 'z'. That matches the old `asciiLower` behaviour, so non-ASCII bytes still compare exactly and the size check stays. I drop the local helper. The substring in the fallback is already a `string_view`, so it passes straight through.

For the index cache, `index` will take a `string_view`. A `std::string` key is built only when a new index is added. `indexes_.find(names)` with a view needs a transparent comparator on the map, so I still need to check its declaration. I also stop lower-casing in `locate()`. The cost is that two spellings that differ only in case become separate cache entries, and each builds its own index. The results stay correct because `fieldList` resolves names through `field()`, which ignores case. Callers probably spell names consistently, so this costs less than a copy on every call.

Tests should check several things. `field()` should find "NOMBRE" under "nombre". A name longer than 10 characters should still reach the truncated field. Names with non-ASCII bytes should match only byte-exactly. `locate()` should give the same answer whatever the case of its field names, and repeated calls should reuse the cached index.